Expanding a composite into a new calendar first claims the calendar folder as an empty directory and only later moves the staged contents onto it. If the program is killed in between, an empty calendar folder is left behind. Expansion should never leave an empty calendar folder, and two programs expanding at once must not end up in the same folder.

In `expandComposite`, the code gets a name from `newFolderName()`. Judging by the `QDir().rmdir(folder)` cleanup and the comment in `StagingFolder::moveTo` that a folder renamed onto an empty folder replaces it, that call probably creates an empty folder to reserve the name. The code then writes the definition into staging and renames staging over the placeholder. A kill between reserving and renaming leaves an orphan that looks like a calendar. The error paths also had to remember to remove it. The fix is to claim the name only through the rename itself. `moveTo` will use `renameat2` with `RENAME_NOREPLACE` and record in `wasTaken()` when the failure was `EEXIST`.

On the caller side, I loop up to 100 attempts. Each attempt takes an `unusedFolderName()` that creates nothing. The definition is rewritten each time because `header.folderName` changes. If the move works, or fails for a reason other than a taken name, the loop stops. Afterwards, `isMoved()` decides whether to report `staging.errorString()`. A definition write failure still returns at once. Tests should pin down three things. A pre-existing target is never overwritten and the next name is used instead. A failed move leaves no empty folder. A non-`EEXIST` error is reported without retrying.